The mapping from serial settings to termios flags lives inside SerialDevice::Configure and only runs against a real open device. Nobody can check that byte size, parity, stop bits, flow control and rate come out right without hardware, and we want that mapping testable on its own.

Configure reads the current termios with tcgetattr and then does everything in one place: it applies cfmakeraw, clears and sets the size, parity, stop-bit and CRTSCTS bits, sets XON/XOFF, and picks a Bxxx speed. After tcsetattr it falls back to SetCustomBaudRate when SpeedConstant gives B0. Because the flag logic sits between two syscalls on m_fd, a test needs a live descriptor to reach it.

I'll move the flag building into a free function that takes the SerialSettings and a termios by reference and returns false when the rate has no Bxxx constant. Configure keeps the tcgetattr, the tcsetattr, the custom-rate fallback and the DTR/RTS escapes, and it uses the return value to decide on SetCustomBaudRate. The function needs ZEP3_TEST_API so tests can link to it, and the header needs termios.h. Tests should check that one and a half stop bits set CSTOPB, that rtsHandshake sets CRTSCTS, that xonXoff sets IXON|IXOFF with VSTART/VSTOP at 0x11/0x13, and that an odd rate returns false and leaves the speed fields alone.